In the Qt window, message boxes can render a file name such as "<h1>" as rich text, file dialogs always start in Documents, and a viewer that fails to open the report goes unnoticed. Messages should show text exactly as written, dialogs should reopen in the folder last used, and viewer failures should be reported. The platform's description should say all this.

The header of this platform describes it as Qt message boxes, file and folder dialogs, and the report file and viewers of "this system". It names "d:\WExo.txt" and Notepad for Windows and ~/d/WExo.txt with the desktop's viewers elsewhere. The implementation is changing. ShowModal sets Qt::PlainText because messages quote file names and their contents. FirstFolder starts each dialog in the remembered folder, falling back to Documents if that folder exists and to home otherwise. The viewer is now started through xdg-open via viewer_process.h instead of a bare QProcess, and its exit status is turned into a reason with XdgOpenFailure. The header has to say these things, and I drop the Windows case so it describes only the ~/d path and xdg-open.

Nothing in this file's code changes, only its comment. Tests elsewhere should pin down three things. A message holding "<h1>" must show literally. An xdg-open status of 3 must produce the "no program" reason. After a file is opened, the next dialog must start in that file's folder.